When the service runs behind HTTPS, the short links that the API's create and lookup answers return, and those on the stats page, still begin with "http://". Users get a link that points back to plain HTTP. The short link should carry the scheme the service is actually served on.

Today AnswerApiCreate and AnswerApiLookup take only a serviceHost string and pass it down through CreateWithCode and LinkAnswer to LinkJson. LinkJson builds the "short" field with ShortLink(serviceHost, code), and ShortLink always puts "http://" in front. A bare host cannot say whether the service speaks HTTPS. So I pass the whole ServiceIdentity, which already carries host and an https flag, through these functions. ShortLink then picks the scheme from that flag.

Patching the prefix at each call site would be the other way, but then every caller would need to know the scheme. Keeping one ShortLink that takes the identity keeps it in one place. The declarations here change to match. So do the queued-create path and AnswerServiceRequest, which also forward the service. Tests should check that with https set, the create and lookup JSON "short" begins with "https://". Without it, it should still be "http://".